An UPDATE whose SET value is a scalar subselect that refers to the updated table's own columns (a correlated subselect) does not work today. The subselect is evaluated once per statement and one value is applied to every record. It should instead be evaluated per record being changed, with that record's values. If it gives no row, the value is SQL NULL. If it gives more than one row, the statement is refused with a fault. This matters because "UPDATE t SET x = (SELECT ... WHERE s.k = t.k)" is common SQL, and it currently gives wrong results.

Today ZSQLAssignment::GetValue runs the scalar subselect once, with blob and text selection switched on for the run. It keeps the first value in cachedValue and hands it out until ForgetValue clears it. Nothing ties that value to a record. Validation is set to rewrite each outer-table column in the subselect's WHERE as a placeholder, an exact character literal, and to register it through AddOuterColumn. The assignment then needs a way to fill those placeholders from the record being changed and rerun the select. So I am adding GetValueForRecord(fields, rid). It caches per rid, so asking again for the same record does not rerun the search.

For each outer column, I look up the field by name in the table's ZARNFieldInfoList, compared case-insensitively. I read the record's value through ZSQLSelectExecution::GetFieldValue and set it into the placeholder. If the field is missing or the read fails, I put the empty text there, which stands for NULL, so no comparison matches. I considered rewriting the WHERE text per record, but swapping literal values is cheaper and keeps the parsed tree intact. Because the placeholders belong to the subselect's WHERE, I only need to keep a pointer and the column name.

After the select runs, a ZSQLResultSet gives the rows. The first row's first value is cloned. If a second row exists, I write a kZSQLFaultSubselectRows fault, "A subselect used as one value gives more than one row.", after resetting the status. In that case I return nullptr and do not mark the value evaluated. If there is no row, the value is a ZSQLChar marked null. Blob and text selection are restored on every path before any return, as GetValue already does. A failed select also returns nullptr and leaves the cache unset.

The caller in the DML executor has to use GetValueForRecord when IsCorrelated() is true and treat nullptr as a fault. I still need to check that path, and also that the change path reruns the correlated reads when it searches again. Tests should cover these cases:
- different values per record;
- NULL when no inner row matches;
- the fault when two inner rows match one record;
- an outer field whose value is empty;
- column names differing in case.